When a terminal streams records, every message makes the server post a "mark seen" update to the window's thread. This wakes the UI for every record. The device list only shows the time to the second, so it should be updated at most about once a second per terminal and address.

Right now handleTerminalMessage posts a lambda to m_bridge that calls markSeen for every non-login message. A terminal sending a burst of STOREs therefore floods the window's thread with identical updates. The list only displays seconds, so nearly all of those updates are wasted. I'll throttle in the server itself, keyed by machine plus sender address. That way two terminals, or one machine reachable from two addresses, are still each marked. I keep a hash from key to the last mark time. The time comes from a QElapsedTimer started in the constructor, not from the injected Clock, because wall time could jump. I offset elapsed() by the interval so a stored value is never 0, and a default-inserted 0 means "never marked".

The datagram path's local PlainAddress helper can give way to a shared PeerAddressText. Then TCP and UDP produce the same address text and hit the same key. A test should check that a second message within the interval posts nothing, that a message after it posts again, and that a different address posts right away.